The regions command's `--json` output is built as a complete nlohmann tree and then dumped to one string before anything reaches stdout. For large drawings the whole document exists in memory twice, first as the tree and then as the text. A failed write to stdout also goes unnoticed, and the command still exits 0. I want the JSON for both loops mode and faces mode streamed to stdout, byte-identical to the current compact output. When stdout cannot be written, the command should print a message and exit non-zero. Scripts that parse this output depend on it staying unchanged.

Today `RunRegions` calls `PrintJson(regions, openEnds)` for loops or `PrintFacesJson(build)` for faces. Each builds an `nlohmann::ordered_json` tree from `PointsJson` lists and hands it to `Print`. `Print` calls `dump()`, appends a newline and `fwrite`s the text to stdout. It ignores the return value of `fwrite`, so a closed pipe or a full disk still gives status 0. The tree holds every point of every polygon, face, hole and join, and the dumped string holds them again. That is the memory cost I want to remove.

The inspect command is getting the same treatment through a streaming `TJsonWriter` on a `FILE*`, and I will reuse it here. It has `Raw` for literal bytes and `Flush`, which reports whether the output succeeded. I will move the document layout into writer functions, `WriteLoopsJson` and `WriteFacesJson`, in a separate regions JSON unit so tests and other callers can reach them. This file then keeps a single `PrintJson` that takes a callback. It creates the writer on stdout, lets the callback write the document, adds the `'\n'`, and flushes. If the flush fails it prints "veldra-cli regions: the output cannot be written" to stderr and returns false, and `RunRegions` returns 1. I considered keeping the tree and only checking `fwrite`. That would fix the status but not the doubled memory, so streaming is the better fix. Once this is done the file no longer needs `<nlohmann/json.hpp>`; it needs `<functional>` for the callback type.

The hard requirement is byte compatibility with `dump()`. Doubles must come out in nlohmann's shortest round-trip form. Non-finite coordinates must be written as `null`, as the removed comment describes. The key order must stay the same: `polygons` then `openEnds`, or `faces`, `openEnds` and `joins`. Each face's keys must stay in the order `outer`, `holes`, `depth`, `filled`. Each join is a pair of two-element arrays. Empty arrays must still print as `[]`. There are no strings beyond the fixed keys, so escaping does not matter here. Number formatting and null handling probably live in the writer, and I should check that it matches nlohmann for `-0.0`, very large and very small exponents, and NaN.

The test should rebuild the old tree the old way and compare `dump() + "\n"` against the CLI output byte for byte. It should do this for both modes, loops with `--divisions 7` and faces with `--gap 2`. It should cover a range of sample cases: nested squares, a crossing grid, dangling ends, extreme coordinates and plain lines. Together these exercise holes, joins, open ends and awkward doubles. It should also assert that the exit status is 0.

The non-text summaries (`PrintFacesSummary`, `PrintSummary`) stay as they are. The failure path is harder to test from a unit test, so I rely on `Flush` reporting errors correctly, which the writer's own tests probably cover.